The render thread is always moved onto the processor where the driver daemon's real-time thread runs. That leaves no way to compare it against leaving the render thread where the output device's own thread runs it, for example when benchmarking late cycles under JACK. Users need a runtime environment switch, set without rebuilding, that keeps the current placement as the default.

TavroPlayThrough::DriverProcessor currently asks the connection for the daemon's process id and works out which processor its real-time thread is kept on. A daemon that runs anywhere, because it lacks real-time rights, is not followed. The returned processor is presumably where the render thread gets pinned, and -1 probably means "do not move it". I want a runtime choice between the two behaviours so I can measure them side by side under a real-time audio server. A build flag would force a rebuild for each comparison.

I'll read TAVRO_RENDER_CPU at the top of the function. Only the exact value "any" returns -1 early. Unset, "driver", or anything else falls through to the existing daemon lookup, so the default stays as it is. Reading the variable on each call is cheap, and it means no daemon query when "any" is chosen. The new calls need cstdlib and cstring. I should check that every caller treats -1 as "leave placement alone". A test should confirm that "any" gives -1 and that unset or other values keep the daemon-derived result.